Reconciling two copies of a flock file mishandles some records. A weighing or lambing from an old file carries no stamps, so when one copy corrects it, the record is not matched to its counterpart and both copies end up holding both versions. Where several records share a creation second, an edited one can be matched to another record's unchanged counterpart, leaving a duplicate. A record added since the last reconciliation can be matched to an unrelated record. And two records with the same edit stamp but different content are reported as up to date. Each such record should pair with its true counterpart, and any difference left over should be reported.

Today FindPartner does everything per record. It gathers the other copy's untaken records with the same Created stamp and returns the first whose content matches. If the record has no usable Created stamp, null or zero as an old file leaves it, it gives up and returns -1. Otherwise it ranks the remaining candidates: same event code first, then a differing Edited stamp. A candidate with the same Edited stamp is skipped unless the Created stamp identifies the record. PairRecords calls this once per record, in list order, and marks each partner taken as it goes.

That order is the first cause. Suppose my records A and B share a second, I edit A, and their copy still holds B unchanged. When A comes first it finds no content match. It then takes their B, because B's Edited stamp differs from A's and so ranks well. My B is left without a partner and is copied across as a new record. So I want PairRecords to pair in two passes. The first pass pairs every record with an untaken one of the same Created stamp that holds the same content. The second pass hands only the leftovers to FindPartner. A third loop then builds the nodes from the partner table. With that, FindPartner no longer does its own content search.

The second cause is old files. An unstamped record only ever pairs by identical content, so a weighing corrected on one copy becomes two weighings after the merge. All unstamped records share the null stamp, so I can let them through the ranking. A pair whose Edited stamps differ already passes. A pair under the same Edited stamp passes only if the Created stamp identifies them, or if the record is unstamped and mine was edited since the reference. That last case means both sides edited it in the same second and nothing else tells the records apart. Two unedited unstamped records with different content stay unpaired.

The old comment promises that a record made since the last reconciliation has no partner, but nothing enforced it: a differing Edited stamp was enough to pair one. I'll add a check that returns -1 up front when the Created stamp is past the reference plus the window, clamped to zero. I leave StampAfterReference alone, since that one counts the doubtful window as "after", and here I want "made since beyond doubt". Identical copies of such a record still pair, because the first pass in PairRecords takes them.

AssessEdited only turns a same-stamp result into undecided when the stamp is after the reference. For a record that is too narrow. A difference an earlier update left behind, or two null stamps over different content, currently reads as up to date. So every non-sheep record with equal stamps and unequal content should be undecided. Animals keep the after-reference condition, because their records and fields are compared one by one below them. Elsewhere AssessStamps is changing so that a stamp never set counts as no change, and a LeavesDifferences query is being added to the state tree. The pairing here has to agree with that: a null Edited stamp against a later one means the other side changed it.

Tests should pin down the edit-stamp table with null stamps on either side. They should cover a table of record kinds (weighings, lambings with their lambs, addresses, Signet entries) edited on one side or both, and records added on each copy. They should also cover an old-file ewe whose weighing and lamb are corrected on one side while the other renames her: the merge must leave exactly one weighing of 57.5, one lamb LAMB2 and the new name. Finally, a weighing with no Edited stamp, corrected on one side while the other records a treatment, must come through as one corrected weighing plus the treatment.